The map view mishandles annotations in several ways. When the user's location icon is selected, a tap on the map does not close its callout and a tap on the bubble never reaches the delegate, because the icon is not one of the map's annotations. Passing the map's own annotation list to `removeAnnotations` is unreliable, and clearing a long list slows down sharply as the list grows. Default pins that are removed stay in the reuse pool even though nothing will ask for them again. Each placement pass also redoes work for every pin. All of this should behave correctly and stay fast.

`clearPaopao` and `onMoreButtonClicked` look for the selected view by walking `annotations_` and calling `viewForAnnotation` for each model. The user-location icon is held in `annotationViews_` without having a model in `annotations_`, so neither loop ever finds it. A tap on the map leaves its bubble up, and a tap on the bubble never produces `annotationViewForBubble`. The fix is to walk the cache itself, `annotationViews_`, since it holds every view including the icon. `deselectAnnotationView` calls the delegate, and the delegate may change the cache. So I keep a shared_ptr to the selected view before deselecting and return right after, which means nothing touches the loop's iterator once the call is made.

In `removeAnnotations`, the loop runs over the argument by reference while `std::erase` shrinks `annotations_`. If a caller passes the map's own list, the loop walks a vector that is changing under it, which probably skips entries or reads moved-out elements. Copying the argument into a local vector first fixes that. The same loop also calls `std::erase` once per annotation, so clearing n pins takes quadratic time. I collect the raw pointers into an unordered_set and do one `erase_if` over `annotations_`. Then I walk the copy to tear down each view: remove it from `annotationViews_`, deselect it if selected, detach its model, and remove it from its superview. Null entries are skipped in both passes, as they are today.

Parking in the reuse pool also needs a check. A default pin's reuse identifier is its model's own key, from `keyOf`. Nobody dequeues a view by that identifier, so putting it in `reuseAnnotationViews_` only keeps it alive for nothing. I park a view only when its identifier is non-empty and differs from `keyOf(*annotation)`. Views with an application-chosen identifier are still parked as before.

`checkAnnotationViews` calls `isAnnotationViewInScreen` for each model to get its centre, then `setAnnotationViewFrame`, which reads the map status from the control again for each view. Rotation and overlook do not change during one pass, so I read them once into a small struct through `mapTurnAndTilt` and pass it to a new `placeAnnotationView`. `setAnnotationViewFrame` keeps its signature and just forwards the current values, so other callers are unaffected.

For the centre, I convert three points through `convertPointTo` once, the origin and the two unit axes, and apply that affine map to each pin's GL-view point from `glPointOfCoordinate`. This assumes the view-to-view conversion is affine, which it probably is, since views only translate and scale points; that still needs a look if transforms are ever applied. `glPointOfCoordinate` needs a GL view, and the pass already returns early when `m_mapView` is missing. The per-pin on-screen test from `isAnnotationViewInScreen` is no longer used here. Its result was ignored before too, so visibility handling should not change, though I want to confirm it.

Tests should cover the user-location icon. Tapping it selects it and shows a bubble with the default title. Tapping the bubble reports the icon to the delegate exactly once. Tapping the map deselects it, removes the bubble, reports one deselection and makes `isPaoPaoViewShow` false. For removal, calling `removeAnnotations` with the map's own list should empty it completely. A removed default pin should not come back from the reuse pool, while a pin with a custom identifier should. Placement with a rotated and tilted map should give the same frames as before.